The author-name code still finds positions with 1-based, xBase-style helpers, where 0 means "not found" and every slice needs a ±1 correction. This invites off-by-one mistakes. The search form of a name and the splitting of a bracketed author list should use ordinary 0-based string positions. Their results must stay exactly the same.

Today `search_form` takes `at(", ", form)`, a 1-based position with 0 for no match. It keeps 3 bytes when there is no ", " and `comma + 3` bytes otherwise. In 0-based terms that is the comma index plus 4: the surname, the comma, the blank and two more bytes. `csau` drops the opening "[" with `substr(list, 2)`. It then loops on `at(";", names)`, cutting each name at `semi - 1` and removing `semi` bytes. I want the same arithmetic written with `find` against `npos`, so each name is `substr(0, semi)` and the prefix removed is `semi + 1`. The address and reference code is moving the same way, so these helpers probably end up with fewer callers.

One edge case matters. `std::string_view::substr(1)` throws on an empty view, while the old `substr` probably just returned empty, so I guard the empty list explicitly. Trailing blanks of a name must still survive, since only `ltrim` applies. Tests should pin down `search_form` with and without ", ", including names shorter than the cut. For `csau` they should cover a single name, several names, a name with trailing blanks, and an empty list.